In --bed mode, the output table can be given the same path as the --groups file or an @-prefixed --samples list. The run then overwrites that list with the table. VCF mode already refuses this up front with a usage error, exit status 2, that names the colliding file. The .bed mode should do the same: refuse before reading anything, say which list file the table would clobber, and leave that file untouched. While doing this, the bed and VCF entry points should stop carrying duplicated sample/group loading and table setup, so the two modes cannot drift apart again.

Today bed_main reads the sample list and the group list itself. It then builds a batch_table inline: the header from a table_layout with the VCF label columns, an append_rows lambda that captures the group names, a row noun of "site-group rows" or "sites", and a describe lambda. vcf_main has an almost identical copy of that block. vcf_main also runs check_collisions, which collects the --groups file and an @-prefixed --samples file as run_files and passes them to check_output_collisions. bed_main never does. Its only guard seems to be the reader-side "output file is an input file" check for the .bed/.bim/.fam trio. So the groups file is probably overwritten once the table is complete.

I'll pull the shared pieces into site_selection. It holds the loaded samples and groups, with_groups, and sample_list()/group_list() accessors that return null when the option was not given. read_site_selection fills it from the options, list_files(options) names the list inputs, and site_table_of builds the batch_table from a layout plus the selection. Both mains then call the same code. vcf_main keeps the index-suffix checks on top of list_files. It also still needs the group names for the annotator, which it can take from selection.groups.names when with_groups is set.

The collision check in bed_main has to run before read_site_selection, so a bad path is reported as a usage error (status 2, with the --help hint) rather than a status-1 batch failure. That matches vcf_main. The @ prefix matters: only @file sample lists are files, while literal sample names are not. A test should run --bed with --groups naming the same path as the table. It should expect status 2 and "the --groups file" in stderr, and check the groups file's contents are unchanged.